The chosen statistics source (the default folders, the bundled statistics, or a built set by name) cannot be saved in settings today, so the choice is lost between runs. It needs a stable text form that can be read back. Texts naming no real source must be refused.

StatsSource already describes where LoadCourseStats looks: Default, Bundled, or Built with a set name. StatisticsFoldersFor turns it into folders. Nothing maps it to or from a string a settings file can hold. I'll give it a small grammar. The empty text means Default, so an unset setting naturally falls back. The word "bundled" means Bundled. "set:NAME" means Built. The prefix keeps a set named "bundled" or "Data" from colliding with the keywords. For parsing I reuse StatsSetNameProblem rather than inventing a second rule. That way "set:", "set:../x" and "set:a/b" are rejected just as set creation would reject them. Parsing returns std::optional, and the header needs <optional>.

Bare words such as "Data" or "S1" get nullopt too. The caller can then notice a bad setting instead of silently using Default. A table test should check valid and invalid texts, including a non-ASCII name like "2010年秋". For every valid text it should also check that StatsSourceText gives back exactly the input.